The free functions behind the configuration dialog are named after UI events (onServiceKey, onFactorySettings, onPortSelected, onKillFocus…), the same as the dialog's own On… slots. Anyone reading the logic can't tell what a function does without opening it, and the naming hides that these functions are plain operations. The handlers should be named for what they do, with behaviour unchanged.

Today the dialog's slots, such as OnFactorySettings, forward to free functions that have almost the same names, such as onFactorySettings. So the event vocabulary leaks into the logic layer. Take onFactorySettings. It restores factory settings, sleeps kResetSettleMs, disconnects, does something for each of a fixed set of controls, sleeps kResetRestartMs, reselects the connected port and reconnects. Inside it, it calls onDisconnect and onPortSelected, which reads like firing events, not like calling operations. I'm renaming each function to a verb for its effect: onServiceKey becomes toggleServicePanel, onDeviceTypeSelected becomes selectDeviceType, onFactorySettings becomes resetToFactorySettings. The connection functions become connectSelectedPort, disconnectDevice, exitWindow, showPortLost and showDeviceSilent. I'm keeping the On… slot names in the dialog class, because they are the event side and that's where the event naming belongs.

This is a pure rename, so no function body changes apart from the callee names. The header declarations and every caller have to move together. That means the dialog slots, the ServiceKeyFilter event filter, the internal calls in the connection code, and the port-list header where refreshPortList is declared. Other handler groups (edit…, leave…, select…) are renamed the same way. Tests only need to keep compiling against the new names, and existing behaviour tests, if any, should pass untouched. I'll grep for any leftover old names, including in comments.